Opening a recording that has a large event file next to it (hundreds of thousands of stimulation events, several megabytes) makes the scoring window stop responding while the events load. There is no progress shown and no way to stop. The event list also keeps a text per event, so memory grows with the file. The event file should be read in the background with progress, so the window keeps responding. Cancelling should leave no events and show no error about the event file. A full read should list every event correctly.

Today, when the scoring window opens a recording, it reads the matching .EVE file in one go on the GUI thread. The data goes into Stimulation, and the Event Data list window is filled from it. With 300000 kind-0 events the file is 512 + 16 × 300000 bytes. That is more than kEventBytesReadAtOnce, so a read this size blocks the user noticeably. The list grid (DataSG) probably holds a formatted string for every cell of every row. That doubles the memory cost of a large file.

The window already has a pass runner (form->Runner, a TPassRunner with Started and Finished signals and Cancel). It already reports PassRunning() for long passes. I'll send large event reads through that runner rather than adding a second threading mechanism. The scoring window and the stimulation summary window can then share the same pattern. The load fills a private TStimulationData off the GUI thread. Only when Finished arrives do I move it into form->Stimulation and fill the list. So right after OpenRecordingFile returns, Stimulation.IsOpen is still false and PassRunning() is true. OpenRecordingFile itself still returns true, since the recording opened.

Cancel needs care. If the user cancels, the partial load is discarded. Stimulation stays closed with Count() 0, and the list title goes back to plain "Event Data" with no bracketed path. Stopping is the user's choice, not a broken file, so no message box may mention "Event file". The summary window is different: it does say why the events are missing. I have to keep that difference. A cancel that arrives through the Started signal, before the worker thread has run, must still count as a clean stop and not race into a half-open state.

For the list, I want the grid to produce cell texts on demand from the shared event data rather than storing them. RowCount() must still be the event count plus the header row. The cells must still read as before: column 0 is the index, column 2 is the time in milliseconds ("299999000" for the last event), column 4 is the seconds field padded to the existing width, and column 1 is empty for kind 0, which has no type.

The test should write a 300000-event file and assert that its size exceeds kEventBytesReadAtOnce, so the background path is actually taken. It then cancels on Started, waits on a QSignalSpy for Finished, and checks that there is no event-file box, no events and the bare title. A second open runs to completion: the test checks PassRunning() and a closed Stimulation right after the call, then the full count, the titled list, the row count and those sample cells.